The config test files are out of line with the project's formatting conventions. Some lines run past the column limit, and the `using testkit::Project;` declaration sits ahead of the `::testing` ones instead of in sorted order. Running the formatter over these tests therefore produces a pile of unrelated churn, and that noise buries the real edits in later reviews. The tests should read exactly as the formatter would leave them. No test behaviour should change.

In the load test, `using testkit::Project;` comes before the `::testing::ElementsAre`, `HasSubstr`, `IsEmpty` and `StartsWith` declarations. The formatter's sort puts it after them. Two statements are also too long. The first is the `ElementsAre` expectation on `m.Files`, listing `p.user_config`, `.vexo.yaml`, `.vexo/config.yaml` and `openedge-project.json`. The second is the `p.Shared(...)` YAML string in `LeavesUnquotedVersionsThatReadTheSameAlone`. The sibling config tests have the same kinds of problems: over-long case-table initialisers, a wrapped string literal for `ScanBuildPath`, and a blank line between the gmock/gtest includes and `<sys/stat.h>`. I am reformatting the whole set together so that formatting these tests afterwards changes nothing.

I am not adjusting the formatter configuration to suit the current layout. The other code is probably already formatted to it, so these tests should follow. Splitting a string literal is the one place where a mistake could change behaviour. The two adjacent pieces must join back into exactly "common: {oeVersion: 12.8}\nenvironments: {old: {oeVersion: '11.7'}, new: {oeVersion: 13.0}}\n", with no space lost or added at the break. Reordering using-declarations inside the anonymous namespace has no effect on name lookup. The tests need no new coverage, since every assertion stays the same. The check is that the suite passes as before and that the formatter, run over these files, reports nothing left to change.